The Type0 worker entry points are named differently from the typed ones. Type0 uses Type0DivideWorker and Type0RestoreWorker, while the typed ones use RunTypedDivide and RunTypedRestore. Callers such as the worker dispatch and many tests have to remember two naming schemes. The Type0 entry points should follow the same Run… naming so that all four read alike.

Today RunRealWorker switches over WorkerKind. It calls Type0DivideWorker and Type0RestoreWorker for the Type0 kinds, and RunTypedDivide and RunTypedRestore for the typed kinds. The declaration's comment already describes Type0DivideWorker as running the whole job on the calling thread, which is exactly what the Run… functions do. Only the name is out of step. I will rename Type0DivideWorker to RunType0Divide and Type0RestoreWorker to RunType0Restore. I'm only renaming: the signature and the RunToEnd body stay as they are. I'm not keeping an alias for the old names, because two spellings of the same call would undo the point of the change.

Every caller has to move in the same step, or the build breaks. That means the header and definition, the dispatch switch, and the tests that call these functions directly. This test file's cancel-at-any-moment loop starts the worker on a std::thread, so it needs updating too. The restore header and definition also need the rename. Nothing changes in behaviour, so no new test is needed. The existing divide and restore tests passing under the new names is enough.